When someone changes a logger from Quilm, for example setting its clock, calibrating a channel or changing its setup, nothing is recorded. We cannot say afterwards who sent which command to which logger from which workstation, when, or whether the logger confirmed it. Labs under quality rules need that trail. The archive should keep every such command with time, workstation, user, logger, command and the exact bytes sent, in the order they happened. Older archives should gain the trail when opened. A user should be able to read it with `quilm archive audit [LOGGER]`.

Today the archive keeps downloads, with their origin keys and a waiting queue, and that is all. The backend test for version upgrades takes an archive back to version 1 by dropping the `waiting` table, the `downloads_by_origin` index and the `origin` column. It then checks that reopening brings the schema up to date, and that `version = 99` is refused with a "newer Quilm" message. Nothing anywhere stores commands that change a logger. The archive interface gains `keepAudit` and `auditTrail`. `SqlArchive` implements them in a new SqlAudit source. `SiteArchive` sends entries to the server when it can reach it, falls back to the local archive otherwise, and reads through `reader()`. The CLI gets an `audit` action that prints tab-separated lines. `ArchiveLink` holds an `auditPending` entry for a command that has been sent but not yet answered.

The upgrade path needs a new `audit` table, so the "back to version 1" step in the test must also drop it. The reopened archive then has to recreate it. After the upgrade, `auditTrail("")` should come back empty and no error should be raised. I am storing confirmation as its own row rather than updating the row for the sent command, so the trail only ever grows. A sent row followed by a confirmed row keeps both moments on record.

Some edge cases belong in the storage layer rather than with the callers. An entry with an empty workstation and user takes the archive's keeper, set through `setKeeper`. An `at` of 0 means now. Bytes in `sent` must survive untouched, including a non-ASCII byte such as 0xB0, so the column has to hold raw bytes and not text that gets transcoded. Order must be insertion order, not order by `at`. An id of "" returns every logger's entries.

The new test, run on both databases, should pin all of this down. Set keeper "bench-2"/"erika" and keep four entries: two for LAB-7 at consecutive seconds (sent, then confirmed), one for COLD-1 from "desk-1"/"max" at index 5 with a 0xB0 byte, and one LAB-7 "setup" entry with `at` 0. Filtering on LAB-7 should return three entries in order. The first should carry the keeper's names. The second should be confirmed. The third should have a current time later than 1'700'000'000. The unfiltered trail should return four, with the desk-1 entry third, index 5 intact, and its bytes identical to what was sent. The command-line parse tests also need the new `audit` forms and the updated "archive needs … sync or audit" message.